When a batch masks many files, each mask sink allocates a fresh band buffer for its output rows. That costs a page fault every 4 KiB for every file. The band memory should be reused from file to file. A small BMP mask should also go out as a single write, not a separate header write followed by the rows.

At the moment FileJob::mask calls MaskSink::create with only the path, existing-file policy, kind, size and colours. So the sink probably owns its band storage, m_rows, and allocates it fresh for every file. FileJob already keeps m_row and m_bits across files for the same reason. I'll add an m_out vector beside them and pass it by reference through MaskSink::create into BmpSink and PngSink, and from there into the MaskSink constructor. The sink then borrows memory whose pages are already faulted in, rather than each sink keeping its own cache.

In BmpSink the constructor currently writes the header straight away. Instead I'll keep the header bytes in the sink. When the band whose offset equals the header size (m_front) is flushed, it copies the header into the space in front of the rows and writes both in one writeAt. That only works if the shared buffer reserves m_front bytes ahead of the rows, so the MaskSink base's handling of the buffer still needs a look. Tests should pin down that a BMP split over several bands is byte-identical to the single-write output, that a one-band BMP is also correct, and that a BMP and then a PNG written through the same reused buffer both come out right.